The source files have drifted from the project's formatting style. Some statements that fit on one line are wrapped, others overrun the column limit, and short switch cases are laid out inconsistently. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs show only real edits.

In DrawRotatedText, the guard that rejects oversized bitmaps checks each side against kqMaxImageSide and their 64-bit product against kqMaxImagePixels. That guard is split across two lines, though it probably fits within the configured column width. The formatter joins it back into one line, which is the same thing it is doing elsewhere. In other files it joins a wrapped constructor initializer, breaks over-long loops and conditions, puts each if/else branch on its own line, and collapses short switch cases onto single lines. All of this is whitespace. The conditions, the comparison operators and the int64 cast stay exactly as they are.

I apply the formatter across the whole codebase rather than fixing this one spot by hand. A partial pass would leave the tree inconsistent again. Nothing else needs to change. No new test is called for. The check that matters is that the existing tests and the build still pass and the rotated-text limits behave the same.